The overworld ground is drawn with a single patterned program, in one draw call, that has to handle all nine ground patterns (plain plus desert through tire). Where the shader dialect allows it (desktop and GLES 3), the ground should instead be drawn with a program built for exactly one pattern, switching programs wherever the pattern changes along the ground. GLES 2 keeps today's single program. The overworld renderer tests still expect five linked programs and one ground draw, so they have to accept the new program set and the split ground draws.

The tests currently rebuild the overworld programs from the recorded LinkProgram calls, assuming five links in the order mesh, pattern, shadow, colour, point. Creation is expected to set the light intensity on exactly two programs, mesh and pattern. A frame with the menu open is expected to draw in a fixed order with a single pattern draw between the two mesh draws and the point draw. Once the build step links one pattern program per pattern right after the general pattern program, all three assumptions break. The link indices shift by the number of patterns, the renderer sets lighting on every nonzero per-pattern program, and the ground is drawn as several draws, one for each stretch of a single pattern.

I want to keep linked_programs usable under both dialects, so I will not hardcode the dialect there. I infer whether the variants exist from the link count: with more than five links there are kPatternCount of them. Mesh and pattern keep slots 0 and 1. The variants fill pattern_for from slot 2, and shadow, colour and point move along by that count. Under GLES 2 the count is zero and pattern_for stays all zeros, which matches what the renderer checks before using the variants.

In the creation test, the Uniform1f count becomes two plus kPatternCount. After mesh and pattern, each further call should go to pattern_for[i] in order, and the 0.4 intensity check on the first call stays. The draw-order test is harder. How many ground draws there are, and in what order the programs come, depends on how the map's pattern values form runs, so I do not want to write out an exact sequence. Instead I take the stretch from index 5 up to the first point draw. It must not be empty, and every program in it must be one of pattern_for. Then I shrink that stretch to its first entry and compare the whole list against the old shape, using drawn[5] as the ground's place. Reading drawn[5] after the erase is fine, because it is the kept first element. The test now uses std::find and std::all_of, so I need to check that <algorithm> is included.

The check later in that test that loops over mesh, pattern and point stays as it is. The general pattern program still gets its uniforms, even though on these dialects the ground is drawn through the variants. The tests should pin down four things: the link order, lighting on every variant, the ground drawn only with per-pattern programs, and the passes around it keeping their order.